When the recording file cannot be opened or written, the record for that cycle never reaches the file, so the file silently misses lines. Each failing cycle also pops another "CHYBA" box while the measurement timer keeps running. Records that fail should be kept and written in order once the file works again. A run of failures should show one box, and the main window should show that records are waiting until writing recovers.

Right now AppendRecord opens a QFile in append mode on every record and writes one CR LF line. If open or write fails it shows a "CHYBA" warning and gives up, so the record stays only in the table. A later record that succeeds leaves a gap in the file. Since the timer keeps ticking, possibly even inside the box's message loop, a lasting failure turns into one box after another. I'll move the file handling into a RecordFile member, file_. Its Append takes the file name and the line, tries any waiting lines first, and returns Written, OpenFailed or a write failure. It also reports Waiting() and Dropped(), because the queue is bounded.

TGridMeas keeps a file_failing_ flag. The first failure of a run shows the box, with the open or write text depending on the result, and later failures stay quiet. So the user still hears about it, I'll add a virtual RecordingFileState(waiting, dropped) to RecordSource. It does nothing by default, and Torbena52 overrides it to put the waiting and lost counts in red on the file panel. Because of that the source reference can no longer be const. I report the state before opening the box, since ticks can run inside it. When a write succeeds again I send waiting 0. The tests should check that the record that failed to open comes first in the file once it opens, that a repeated write failure shows one box, and that RecordsWaiting() counts both records.